Lap times come from when a car's datagram is read off the socket, not from when it arrived. If the interface is busy, the read comes late and the lap is timed late. Laps should be timed at the datagram's actual arrival on the race clock, so that a slow read does not stretch them.

Today the tick source only answers count(), which is the count at the current moment from now_() or the frozen value after stop(). Its private countAt does the elapsed-tick arithmetic and saturates at the 32-bit maximum. The lap handler therefore gets a count taken whenever it happens to run. The endpoint is going to pass the arrival moment along with each datagram, so the tick source needs a public, virtual countAt(moment) that other code can call. The name is already taken by the private helper, so I rename that helper to ticksSinceStart. stop() and count() keep calling it, and their results do not change.

The public countAt has to handle the edge cases. When the clock is stopped, it returns frozen_. When the moment is at or before started_, it returns 0. That covers a datagram that arrived before Start but was read after it, and it prevents a negative tick count. Tests should check that the result is 0 at and before started_, that it equals frozen_ after stop, and that it matches count() at the current moment.